The guide-decoding tests are split in two. One data-driven test covers guide response shapes that decode, and a separate hand-written test checks that a top-level list or an HTML page is refused. I'd like every guide shape, including the refused ones, to live in the one table. That way a new case is a single row and the full set of accepted and refused inputs can be read in one place.

Today guideShapes_data feeds guideShapes a body and an expected listing count. guideShapes always asserts that ProviderJson::decode<EPGResponse> returns something and then compares listings().size() with the count. The cases that must fail, a bare "[]" and "<html>", sit in guideMustBeAnObject with their own QVERIFY(!...) calls, because the table has no way to say "refused". I fold them in by giving the count column a sentinel: -1 means the decode must return nothing. A separate bool column would also work, but a sentinel keeps the existing rows untouched. Nothing else has a meaning for a negative count, and I note that on the column with a comment.

The test body then compares bool(guide) with count >= 0. It checks the listing size only when a guide came back, so a refused body never dereferences an empty result. The existing rows with 0 must keep passing as accepted-but-empty, so "object instead of list", "null", "missing" and "element not an object" still demand a guide. Once both refusals become rows, guideMustBeAnObject goes away. Production code needs no change.